The firmware updater window has three annoyances. Opened on a printer queue that the spooler does not list, it says nothing until the user presses Update, so they fill in a file for nothing. The file browser's filter reads oddly, showing the pattern twice instead of the plain "Mot File(*.mot)". And Browse mishandles the path already typed: a folder opens its parent with the folder name in the name field, and a missing file's name is filled in anyway. Wanted: an unknown queue is reported as soon as the window appears, the filter reads cleanly and still shows .mot files, and Browse opens in the typed folder, naming a file only when it exists.

Today the queue name is only checked against the spooler once an update starts, so a typo in the queue is reported late. The dialog should check when it first shows and report the problem straight away. I want this after the window is on screen, not in the constructor, so the message box has a visible owner. So I override showEvent, guard it with a flag so a second show does not repeat the check, and defer the check with a zero-delay single-shot timer. When QueueUnknown says the spooler lacks the name, MessageBox shows the error title, UnknownQueueMessage(queue) and the error icon. The window stays open afterwards, so the user can still close it or read the help.

That check changes the conditions for every other test in this file. Most of them open windows on made-up names like "Q". If a real spooler is reachable, each of those would now pop an error box. In initTestCase I set PRNSETUP_SPOOLER to a path under /nonexistent, and I reset it in cleanupTestCase. The intent is that with no spooler description the check has nothing to compare against and stays quiet, which is what the existing tests assume. I expect QueueUnknown to treat "no spooler" that way, but I still need to confirm that in platform/queue_check. The new test builds a FwPrinterSetup so the spooler lists test::kLanQueue. It opens the window on that queue and on "No Such Printer". For the unknown name it waits with QTRY_COMPARE for exactly one box and checks its title, text and icon. For the known queue it waits a short while and expects no box. In both cases the dialog must still be visible.

The filter text is "Mot File(*.mot) (*.mot)", probably written in the belief that Qt needs a separate pattern group. In fact Qt takes the pattern from the parentheses already in "Mot File(*.mot)", so the extra group only clutters what the user reads. The constant becomes the plain text. The browse test should no longer compare against the constant itself, because that would pass whatever the constant says. It compares the dialog's nameFilters with the literal "Mot File(*.mot)". It also finds the dialog's QFileSystemModel and checks that its name filters are exactly "*.mot", which proves Qt really filters on .mot.

OnBrowse currently calls setDirectory(current.absolutePath()) and selectFile(current.fileName()) on any non-empty path. For a folder that means the parent directory with the folder's name selected. For a missing file it means a name that does not exist. The new rule: if the path is a directory, open it. Otherwise open its parent, but only if that parent is a directory. Select the file only when it really exists, and select it by its absolute path.

The browse test uses a TempDir holding main.mot and covers three cases. The existing file must open in the temp folder with "main.mot" in the name field. A missing .mot in that folder must open the folder with an empty name field, and so must the folder path itself. The directory comparison goes through canonicalFilePath on both sides, because temp paths may run through symlinks. The name field is found by its object name "fileNameEdit", which belongs to Qt's non-native dialog, so this relies on the dialog not being native under test. I reject the file dialog at the end of each case so the next one starts clean.

A typed path whose parent folder does not exist leaves the directory unset, so the dialog keeps its default. The new test does not cover that case.